When printing address labels, the print dialog keeps only one from–to span. A user who enters several page ranges, such as "2, 3-9", gets a single span or loses the extra ranges. Printing should honour every range the user types, in the order given. Pages past the end should be skipped. If nothing is left to print, the user should be told and no output should be produced.

Right now PromptPrint resets the shared printer with setFromTo(0, 0). After the dialog closes it reports a page choice only when printRange is PageRange and fromPage() is above zero, and it copies just fromPage and toPage into the choice. CAddrListView::OnFilePrint then clamps those two numbers into a first..last span and passes it on to DrawLabelPages. Qt's QPageRanges can carry several disjoint ranges, and the single from/to pair collapses them into one span from the first page to the last. So I reset with an empty QPageRanges, test pageRanges().isEmpty(), and copy every range from toRangeList() into a vector of from/to pairs on PrintChoice.

That means the fromPage/toPage fields go away in favour of a pages vector. OnFilePrint builds an explicit list of zero-based page indices, clamping each range to 1..GetPageCount(). PrintLabels and DrawLabelPages take that list instead of first/last, and the preview passes every page of the plan. Ranges lying wholly past the last page give an empty list, which must show kNoCards and write no file.

The tests should pin down several things. Two ranges print the right cards. Ranges beyond the last page produce the message and no PDF. The real dialog reports selection, a spin-box range and the PDF output path. Each new dialog starts again from all pages.